Each fetched record decodes every column into the record buffer up front, even when a scan reads only one or two fields. On wide tables this makes filtered scans and lookups much slower than they need to be. Columns should be decoded only when they are first read. Values seen through fields, edits and writes back to the record must stay exactly as they are today. Memo columns and passed-through columns keep their present handling, and a closed dataset must not keep anything that refers to its cursor's decoder.

Today TTdbRecordCodec::Decode walks FDecodeOrder and decodes every column into buffer.Values. For each column it either takes the direct integer load path, which reuses an integer cell in place, or it sets an existing integer cell of a non-null integer column in place through GetInteger, or it goes through DecodeCell. So the whole cost is paid on every fetch, whatever the reader touches afterwards. The record buffer is a plain struct with Values and Bookmark, and callers index Values directly.

My plan is to have the buffer keep a copy of the stored record plus a per-column pending mark. It decodes a column on first Cell or MutableCell access, through a small TCellDecoder interface that the codec implements with DecodeColumn. I pull the per-column body of Decode into DecodeInto, so the eager path and the lazy path share the in-place integer reuse. Decode itself calls ForgetPending first, so a reused buffer never mixes stale pending marks with fresh values. Memo columns are never deferred; DecodeLazily sets them to null so the dataset can fill them itself. Passed-through columns are handled the same way. I build FDeferMask and FEagerColumns once, in the constructor. I keep a copy of the record bytes rather than a pointer, because the page the record lives on can move or be evicted. A copied buffer decodes everything and keeps no bytes, which keeps copies independent of the decoder's lifetime.

Everything else has to stop reading Values directly. Encode goes through Cell(i), and WriteCell goes through MutableCell. ClearActive calls Reset. Resync swaps with a reusable FScratch buffer instead of building a fresh one. Close resets FScratch, since that buffer may still point at the closed cursor's decoder. Tests should check that a lazily decoded buffer returns the same cells as an eager Decode, including nulls and reused integer cells. They should also check that memo cells start null, that a copy is fully materialized, and that editing a pending column and then calling Encode writes the right bytes.